In per-entry tables such as the Modbus register table, a number typed into one entry and then left behind by moving the selector isn't checked when the table is written. Out-of-range or non-number text should be refused wherever the entry is, with a message naming the entry, and the typed text should wait on that entry until it is corrected.

Right now Fields::decimal only reads a QLineEdit through editText. It can check the entry that is on screen, but not text that was typed into an entry the user has since left, because that text is no longer in any edit. I want to keep the typed strings per entry and check them when the table is written. That needs two things: the same range check run on a plain QString, and a yes/no test that does not refuse. So decimal becomes a thin wrapper over a new decimalOf(text, name, lo, hi). The refusal message stays exactly the same for both. isDecimal answers whether Fields would take the text, so a leave check can decide without raising a warning.

Kept text has to be dropped when the table copy is replaced. That happens when a reply arrives, or when forWrite zeroes the record for another device. So EntryTable gets a replaced hook. A test should pin down that entry order decides which refusal comes first. The entry on show must come before the ones behind it. Typed text must be restored as typed, and forgetting must clear any pending refusal.